When a user accepts a self-signed FTPS certificate, the fingerprint is meant to be remembered in the settings file so the question is not asked again. If that file cannot be written, for example because its owner made it read-only, this case needs to be settled and covered. The accepted certificate should still serve the current run and the files should be sent. The log should say in French that the fingerprint was not recorded and why, so the user knows the question may come again. The run should end with the failure exit code, and the file on disk should be left as it was.

The settings file now holds more than the form: the comparison date and the trusted FTPS fingerprint are written into it during a run. Until now, the helper that keeps the file private set its permissions to owner read and write whenever it touched the file. That quietly undid a read-only choice, so a failed write could hardly be observed. I am changing that helper to remove only what others may do. Once that is done, a read-only file stays read-only, and the fingerprint and date writers probably return false rather than pretend to succeed.

The question is what a run does when the user trusts a certificate and recording that trust fails. Aborting would punish the user for a problem that has nothing to do with this connection. The user said yes, so this run goes on. The failure still has to be visible, though. The log carries a line beginning "Empreinte non enregistrée (écriture impossible dans ", so the user learns why the question will return. Because the date cannot be written either, the run ends with exit code 2, the same as the other unwritable-settings cases, where a run that was sent but not recorded is not over.

I will add the test beside the other certificate tests, reusing the self-signed server and the certificate responder that answers yes. It makes the ini owner-read-only and restores owner read-write through a scope guard. Processes that bypass permissions, such as root, would make the test meaningless. So it uses SansPasseDroit and an actual open attempt, and skips if the file can still be opened for writing. Outside Linux it skips entirely.

The test pins down several things. The question is asked exactly once. The log line is present. www/index.htm arrives with "bonjour\n". codeSortie is 2. Finally, the raw file contents still contain "Date=1000" and have no FTPSEmpreinte key. I read the file with QFile rather than QSettings, because a QSettings cache could hold a value it never wrote.